The quick editor grows sluggish on large files, and its handling of line breaks rests on a text model that does not keep the file's own breaks. Today each line's ending has to be noted separately and put back together when the text is saved. The editor should open and edit big files responsively and keep every existing line break byte for byte. New line breaks should match the file's prevailing style, whether they come from Return or from pasted lines, including pasted paragraph separators. Mixed-ending files must come back unchanged except where the user edited.

The line-ending helpers are built around QTextDocument. `endingAt` recognises a break at a position: CR, CRLF as two units, LF, U+2029, and the two frame marker characters 0xFDD0 and 0xFDD1. `tally` counts only the first three kinds (the `ending <= cr` test), and `usual(const Tally&)` picks the prevailing one. `markBlocks` then walks the document's blocks and stores each block's original ending in its user state. `text()` rebuilds the file by appending each block's text and spelling its stored ending, or the usual one when `endingOf` finds no valid state. This bookkeeping exists because a QTextDocument splits text into blocks and throws away the real break characters. The paragraph-separator and frame cases exist only because of how that model represents text.

The editor view is moving off QPlainTextEdit onto its own scroll area. That view shows a byte store and lays out only the lines on screen, with positions as the store's byte offsets. Once the text lives as raw UTF-8 bytes, existing breaks are simply kept. There is nothing to mark per block and nothing to rebuild on save. So I am reducing this file to what a byte store needs. It needs to find the usual ending of a UTF-8 string, give the spelling for an ending, and rewrite freshly typed or pasted text so that its breaks use the chosen ending. Keeping a per-line ending table beside the store would repeat what the bytes already say and would have to be shifted on every edit, which is exactly the cost I am trying to drop.

`usual(std::string_view)` counts in one pass. An LF counts as lf. A CR followed by LF counts once as crlf, and I skip the LF so it is not counted again. A lone CR counts as cr. The decision rule after the counting stays as it is, so CRLF wins only with strictly more than LF and at least as many as CR, and empty text falls back to lf. `spelling` switches on the three remaining endings. This means the Ending enum in the header should shrink to lf, crlf and cr, and the Tally type, `markBlocks`, `endingOf`, `breaksLine` and the document-based `text()` go away. Any callers of those need a look. The block-based counting class in the text counts file goes the same way, and its replacement over the store still needs checking.

`withBreaks` takes typed text and turns every CR, LF or CRLF into one spelling of the target ending. A CRLF counts as one break, not two. I still convert U+2029, matched as its three UTF-8 bytes, because clipboard or input-method text from Qt may carry paragraph separators. In valid UTF-8 that byte match cannot fire in the middle of another character. Other bytes pass through unchanged, and I reserve the input size since the output is usually close to it.

There are edge cases that this function cannot handle. Typed text whose last break comes out as a lone CR, inserted just before a stored LF, would join into a CRLF in the store. Whether that matters is up to the view's insertion code, and I want to check it there. The find bar already treats CR and LF as the signs of a multi-line selection, which fits raw breaks.

Tests should pin down several things. `usual` on pure, mixed and empty inputs, and on a CRLF so it never counts as a CR plus an LF. A trailing lone CR should count as cr. `withBreaks` on text mixing CRLF, LF, lone CR and U+2029 should produce each target ending, turning each break into exactly one spelling and leaving non-break multibyte characters intact.